When `vorlune render` runs on a machine without working GL, it still creates the `--out` folder and writes a partial log before failing. A run that cannot render should leave nothing behind. It should print a single `vorlune: ` error line and exit with code 1. `bench` should fail the same way.

Today RunRender creates the output folder with MakeFolder and opens the log, writing its header row, before it sets up the VirtualWindow. If window.Open fails, it closes the log, prints the error and returns 1. By then the folder and a header-only log already exist, so a user without GL gets a half-made output directory. The fix is to reorder: create the window, set run.window, install the virtual clock with PresentToFile, and call Open before anything touches the filesystem. That also removes the fclose on that error path, because no log is open yet. I could instead delete the folder on failure, but cleanup is fiddlier and could remove a folder the user already had. Moving the check up costs nothing.

The frame loop still needs the log opened and the header written before it starts. Presenting only happens in window.Timer(), so the log exists by then. Installing the clock early is probably harmless, but I should check that PresentToFile tolerates run.log not being set until after Open. The test harness needs a way to pass environment variables to the child. With `__EGL_VENDOR_LIBRARY_FILENAMES` pointed at a missing file, glvnd finds no driver. The test should check that both render and bench exit 1, that stderr is a single line starting with "vorlune: ", and that the out folder does not exist afterwards.